The playlist window has no way to open the file information window for an entry. The "Fileinfo" button is hidden and the "Fileinfos" menu entry is invisible, so users cannot view or edit a file's tags from the playlist. Make both visible and working. Tags saved there should show up in the playlist rows right away.

Right now the playlist form creates FileInfoBtn as a bare hidden button with no handler, and the "Fileinfos" action in the list popup menu is set invisible. The reason given in the code is that the file information window does not exist yet. TFileInfoForm now exists, so I can wire both to one command. It asks the list for the target file and opens the form modally. When tags were saved, it reloads the file infos so each row shows what the file now holds. It returns without opening a window when there is no target, such as an empty list or a file that has vanished. The list's FileInfoTarget is what decides that, and I probably need to check how it treats a missing file.

This layout test currently asserts the hidden state, so it has to flip: the button is no longer hidden and the first list-menu action is visible. The dialogs test should pin down the rest. Opening the command with nothing loaded shows no modal. Editing the artist on the selected row saves it and updates only that row. A deleted file opens nothing. whenModal moves to a shared header so that test can reuse it.